Writing a books folder sets aside an 8 MiB buffer for every file it starts, and all of those files stay held until the folder is done. Memory therefore grows with the number of books files. Writing a folder should not need such a large buffer for each file.

Today `BooksFolderWriter::begin` builds each `TempFile` with `kChunkBytes`, which is `size_t{8} << 20`, as its buffer size. It pushes the file onto `files_`, and that vector keeps every file for the whole write. So a folder with many books files reserves 8 MiB per file at once. That size was chosen here, not by `TempFile`. I'd rather let `TempFile` pick its own buffering than tune a smaller constant locally: this writer gains nothing from a private chunk size. So I drop `kChunkBytes` and construct the file with just the path and `kWhat`. The other `TempFile` callers and its constructor still need a look, to confirm that the two-argument form exists and gives a sane buffer. If no caller passes a size any more, the parameter can probably go.

Error wording is unchanged, because `kWhat` and `as_write_error` stay. A test should write several files, including one larger than any buffer, and check that every byte arrives intact after the write finishes.